Whenever a new media-insights compute version is added, someone has to remember to go into the graph source file and add another explicit instantiation of the graph's create and compile functions for that version number. If they forget, the build fails at link time, far from the real cause. The same hand-kept lists exist for the lookalike-media graph. The set of versions whose graph code is compiled should follow the version directories that are actually present, as the records' JSON already does, so that adding a version never means editing the graph source.

Today the graph file defines two free function templates, create<V> and compile<V>, and ends with a macro that spells out an explicit instantiation of both for versions 0 through 5. The header declares them, and GraphVersion<N> calls graph::create<N> and graph::compile<N>. Only graph.cpp sees the definitions, so every version GraphVersion is used with must appear in that macro list. The list is kept by hand and has to match the version directories. The records' JSON already has its instantiation lines generated by the build from the directories, and the graph code should work the same way.

C++ has no loop that can emit an explicit instantiation per version. A generated file therefore has to supply one line per version. Two function instantiations per version are awkward to generate because each needs its full signature. If the build writes one line per version, that line should be a single `template struct`. So I am turning create and compile into static members of a class template GraphCode<V>, declared in the header and defined only in graph.cpp. Then one explicit class instantiation covers both. The header's GraphVersion calls GraphCode<N>::create and GraphCode<N>::compile. At the end of graph.cpp, after the namespace closes, I include the generated vob/media_insights/version_code.inc. The include has to sit outside the namespace because the generated lines are fully qualified. The cmake part (34-media.cmake) has to write those lines. The lookalike graph gets the same treatment, with GraphCode for compute versions and RoomGraphCode for the flat rooms. The family guide's section 7 needs updating to describe this.

The bodies of create and compile stay as they are; only their names and qualification change. A test should build and link every version directory present, including a newly added one, and check that create and compile still run for each of them.